GnomeDesktop exposes why the last screen grab failed as a public, writable QString member, so any caller can overwrite or clear the failure reason. Callers should only be able to read that reason, without being able to change it.

Today `grabFailure` is a public data member of GnomeDesktop, and `grab()` writes into it. It holds either the fixed text "a grab got no picture in 3 s" when gstreamer times out, or the last line of gstreamer's stderr. Because it is public, outside code can assign to it just as freely as `grab()` does. The one reader I know of is the `unusable()` override, which appends it to "mutter's screen cast gives no picture: ". I'm moving the storage into a private `lastGrabFailure` that `grab()` writes. A const `grabFailure()` accessor then returns it, so the existing comment and the public name stay the same.

Renaming the member and keeping the public name for the accessor means readers only need a change from `desktop.grabFailure` to `desktop.grabFailure()`. Everything else that reads it still needs a compile check. Behaviour does not change: the same two assignments happen in the lambda, just to the new member. A test can check that after a failed grab the accessor returns the timeout text or gstreamer's last stderr line.